When the listener switches to another station (a favourite or recent station from the tray or window, or an address opened), the sleep timer is cancelled as if they had stopped listening. A switch should keep the timer running; only a real stop should cancel it.

Today the window's playSelected and the AddressOpener stop the current station with a plain press(), which is exactly what the user's play/stop button does. Anything watching the controller, the sleep timer above all, cannot tell the stop that precedes a switch from the user's stop, so it cancels the timer. I want the controller itself to mark such a press. A separate entry point for switches, stopToSwitch, only presses when the state is not Idle. It arms a pending flag, and press() moves that flag into switching_ with std::exchange. That way the marker holds from that press to the next one and clears on its own, so a later user stop is never mistaken for a switch. Callers keep their Stopping guard.

The sleep timer still needs a look so that it reads switching() before cancelling. A test should pin down several things. A favourite or recent station from the tray and an address opened keep the timer. The button, MPRIS Stop, the tray's Stop and "Off" cancel it. A switch followed by the button cancels it too.